Today every candidate solution file goes through the program's full reader. Before each one, the day's list is re-sorted into identifier order. Many candidate files simply list the day's vehicles, and for those this is needless work repeated for every candidate. Such files should be taken by a faster path that gives exactly the same candidate ranks. Files that are not plain lists must still be read and diagnosed as before.

Right now evaluate_candidate calls prepare_candidate and then read_solution for every candidate. That puts the day sorted by identifier from the reference order back in place and sets every rank to -1. After that, Quelto_lireSolution reads the file through the Receiver, which notes problems. For files that are only a permutation of the day-D vehicles, this heavy path is wasted. I'll have a PermutationReader built at load time from l_vehAOrdonnancer and i_longFilm, and a ReadAhead that tries each candidate path in turn.

When ReadAhead yields an order, read_solution gets it as a pointer. It then sets i_rangSeqCandidat to position plus one for each vehicle taken by index from the list, and skips prepare_candidate. I think indexing by list position works with no re-sort because the quick reader is built from the list in its identifier order at load. That needs a look, since later candidates leave the list reordered. When the quick reader declines, the pointer is null, and prepare_candidate moves into read_solution ahead of the program's reader. On the quick path the reading stays in its default state with no problems, so places_every_vehicle_once presumably holds. A test should check that both paths give identical ranks and results for the same permutation file.